When a window follows the system appearance (no explicit theme) and the desktop switches between light and dark, the window's page colour scheme and its background stay on the old appearance. They should follow the switch at once, the same as when a theme is picked.

Today the main window event handler in the shell only handles focused and the other existing kinds. Nothing happens when the desktop's colour scheme flips. On the GTK side, set_theme only turns the dark variant on for an explicit dark theme, so a window with no theme always gets light. The background colour is computed from the theme by apply_theme, and nothing recomputes it later. The fix starts on the platform side. A window with no theme reapplies the dark variant from the system theme and posts a new WindowEventKind::appearance_changed. A window with an explicit theme ignores the change.

In the shell I handle that event by calling apply_theme with the stored preference from prefs::settings_snapshot(state->prefs).theme. That reuses the same path that picking a theme takes, instead of copying the background logic here. It needs the prefs and window_theme includes. If there is no app_state, I do nothing. A test should check two things. A system switch with theme none changes both the dark variant and the background. With an explicit theme, neither one changes.